When the frame walks a caller's iterable in C without calling into Python, Ctrl-C is not acted on until the loop finishes, so an endless iterable can never be interrupted. Such loops should raise KeyboardInterrupt promptly, as interpreter loops do, without making ordinary scans noticeably slower.

Today the interpreter's C signal handler only sets flags. The Python-level handler, the one that raises KeyboardInterrupt, runs only when the main thread checks those flags, and the interpreter does that at every backward jump. Our native loops over a caller's iterable never check, so a signal waits until the loop calls back into Python, which may be never. Calling PyErr_CheckSignals on every element is the obvious fix, but it costs a call, a main-thread test and an atomic load; a 100-element scan took 15% longer. I'll do what the interpreter's own loops do: read _PyRuntime.ceval.signals_pending with a relaxed atomic load. Only when it is set do I call PyErr_CheckSignals and throw what it raised.

The flag lives in internal headers, so I'll read its address in the one file that already includes pycore_ceval.h. There _Py_atomic_int is a plain int, and a static_assert confirms its size. A caveat: the flag is shared by all interpreters, and only the interpreter's loop clears it. A set flag therefore only means PyErr_CheckSignals may have work to do; if it finds none, the loop continues. The call sites in the element loops still need to be added. A test should send SIGINT while the frame consumes an endless iterable and expect KeyboardInterrupt.